The crop tool's state and handlers still live directly on the edit-video window controller: its widgets, the overlay, the field-editing hook and the cliper and switch delegate roles. The effect, subtitle and rotate tools have already moved into panels of their own under `panels`, so the controller stays large and crop is the odd one out. Crop should become a panel like the others, owning its fields, overlay and editing logic. Behaviour must not change. Stepping to the previous or next file must still move and refit the overlay and show the neighbour's crop. The tests that check this must keep passing.

Today the controller carries a crop state member, reached in the previous/next tests as `edit->crop`. That state holds `cliper`, the four fields `cropWidthField`, `cropHeightField`, `cropLeftField` and `cropTopField`, `original_SizeLabel` and `keepAspectBtn`. The controller also has `cropFieldDidEndEditing` as a method of its own, and it inherits `WQUICliperDelegate` and `WQSwitchButtonDelegate` only to serve crop. A long block of crop hooks sits in the header: `initPlayerCliper`, `initCropView`, `cropSynchronise`, `prepareStoredCrop`, `placeCropOverlay`, `resetCropToWholePicture` and others. The other tools are already separate objects in `panels`, reached through `state()` and accessors such as `kxfxView()`. I am moving crop the same way: a panel object in `panels.crop`, its state behind `state()`, and its field handler on the panel.

I'm following the existing panel pattern rather than keeping thin forwarders on the controller, such as a `crop` reference or a `cropFieldDidEndEditing` that delegates. Forwarders would keep the controller's surface just as wide, and crop would remain the odd one out. The effect panel already shows how tests reach panel internals (`panels.effect->state().brightnessSlider`), so the tests should use the same path. The crop-only delegate roles come off the controller along with the `cropView` pointer, since the panel now owns those.

In this test file the edits are mechanical. Every `edit->crop.X` becomes `edit->panels.crop->state().X`. The one direct call to the field handler in the test where the first file's crop must not reach the second becomes `edit->panels.crop->cropFieldDidEndEditing(...)`. The assertions themselves must stay exactly as they are, because the point of these tests is that the behaviour survives the move.

The cases these tests cover are the risky parts of the move:
- After stepping to the next file, the old player's view is destroyed. The cliper must be reparented onto the new `player().view()`, stay visible on the crop tab, and be refitted to the new 16:9 picture, both at once and after a later resize. Stepping back must put it on the view again.
- Moving to the next file must show that file's size label, "640 x 360", and its fields from the stored crop.
- A zero crop on the second file must mean its whole picture, even though the first file was cropped to width 200.
- A file without a picture must hide the cliper.
- A window opened on a sound-only file must build the cliper lazily when it steps to a picture. So `state().cliper` may be null until then, and the panel has to create it on the step exactly as the controller did, parented on the current view.

Other files change alongside this one. The rotate test reads `keepAspectBtn` and `cliper` through the panel. The crop test's fixture helpers and its member-pointer table now use `CropPanel::CropState::*` instead of the controller's nested type. The controller header gains the panel include and the `crop` member in `Panels`. The crop implementation files need to move their bodies into the panel. The controller's tab, relayout and file-step paths will probably call into the panel, and I still need to check each of those call sites.

For tests, the existing suite already pins what matters: the overlay's parent and frame after stepping and after a resize, the fields and label for the neighbour, the whole-picture reset, and visibility for sound-only files. I'll keep them unchanged in meaning and let them confirm the extraction. I'll also check that the lazy-build path still leaves the cliper on the current player's view.